Saving over an existing file keeps its permissions but not its owner or group. When root rebuilds a page that the web server's user owns, the new file ends up owned by root, and that user can no longer manage the page. A replaced file should keep its owner and group as far as the saving user is allowed to give them. Where that is not allowed, the save should still succeed, with the file owned by the saver as any new file would be.

SaveWholeWith writes the content into a temporary file beside the target and then puts it in the target's place in one step. The temporary is created by the current user, so it carries that user's uid and gid. For a replaced file the code already copies the old mode with fchmod from `existing.st_mode & 0777`, but ownership is never touched. Whoever saves becomes the owner. I want to fchown the descriptor to the old uid and gid before the mode is applied, because a change of owner clears the set-user-ID and set-group-ID bits, and the chmod has to come afterwards. I'll skip the call when the old file already belongs to the effective user and group, since nothing would change.

Only root may hand a file to another user. An ordinary user may still move it to one of their own groups. So if the full chown fails, I retry with uid -1 and only the group. If that fails too, I ignore it: keeping the saver's ownership is what happens to any new file, and the save must not fail over it. That's why this isn't an error path like the fchmod. The header comment should also say that owner and group are kept where this user may give them. Tests should cover three cases. Running as root over a file owned by another user should keep that uid and gid. An unprivileged save into one of the user's own groups should keep the group. A case where neither is allowed should still succeed and keep the mode.